The terminal's modal dialogs (message, yes/no question, numeric keypad, alphabetic keyboard, suspension reasons, and the system message box) have no title or frame of their own. On a touch screen with no usable title bar, the operator cannot see what a dialog asks. The keypad, keyboard and reasons dialogs also offer no on-screen way to back out. Each dialog should show its title in a framed strip at the top, with its contents laid out beneath it. The input dialogs need a touch "Cancelar" that leaves with nothing. The reasons list must never show a row that is cut off.

Today frmAviso sizes itself as if the window manager draws its title bar. For a requested height it takes Twips::Px(altura - MolduraVertical) as the window height. It puts Confirma and Cancelar at Px(interior - 954) from the top, and makes the list Px(interior - 1192.5) high. frmMotSus spreads its PainelBotoes over the whole window, from (0, 0) to its full width and height. frmTeclado and frmTecladoAlfa can only be dismissed by enter or by closing the window. None of that works on a terminal where the title bar is probably missing or unreachable by finger: the title is invisible and the only way out is gone.

My plan is a caption widget that every dialog carries at its top. It shows the window title, draws the frame, and can hold an optional button. I prefer this to restyling each form separately, because one widget gives every dialog the same look and the same cancel behaviour. It also lets the tests reach the strip with findChild, and the walk-through test expects the strip's legend to equal windowTitle(). For frmAviso the strip takes exactly the place of the old title bar. Its height is Px(MolduraVertical), the window becomes Px(altura) high and LarguraInterior wide, and every child moves down by that amount. So the buttons sit at topo + Px(interior - 954) and the list at topo + Px(120). The list height stays Px(interior - 1192.5), so what the operator sees inside does not change.

frmTeclado keeps its designed keypad at (120, 120) twips under the strip. The window becomes LarguraInterior wide and topo plus AlturaInterior high, which probably means giving the form those interior sizes as named values. frmMotSus sets its panel at y = topo, LarguraInterior wide, and BandaPaginas + 3 × PassoLinha high, so only whole rows fit. The window then matches the panel plus the strip. The QMessageBox from MensagemSistema also needs the strip, with its text and its OK button pushed below it. That box is Qt's own layout, so I have to check that the label and button really land below the strip and not under it.

The cancel button on the strip, labelled "Cancelar", goes on frmTeclado, frmMotSus and frmTecladoAlfa. It must close the dialog with an empty answer even if keys were already typed. PedirNumero, EscolherMotivo and PedirTexto must then return an empty QString, and no modal may be left open. Callers already treat an empty answer as no choice. The screen tests check that leaving the reasons dialog leaves Funcao and lbFuncao empty, so that path needs to hold.

There are edge cases. A long title must stay inside the strip. The cancel button must lie wholly inside the dialog's rect. Paging the reasons panel with btPageUp must never leave a button cut or covered by the page buttons, whether on the first page or after several pages. frmAviso must lay out the same way at 3345 and at 6690 twips.

The tests should pin these down. Each dialog's strip should show its exact title, such as "ATENÇÃO", "Terminal", the keypad prompt, "MOTIVO DA SUSPENSÃO" and "Artigo", with its frame; I'll put that check in a shared helper next to a whole-buttons check. The tests should also fix the geometry relative to the strip height, check that cancelling returns an empty string with no modal left active, and check that the reasons rows are whole before and after each page-up.